The full-size picture window is hard to use without a mouse or by ear. Escape does not close it, and a screen reader gives the enlarged picture only a design name, not what it shows. Escape should close the window, and the picture should be announced by the title of the point or term it came from, as in the calling window.

Today Vedo_Gra's constructor names the window and sets up Grafika_G[0] to show at natural size with a fixed accessible name, "Графика в пълен размер". Show_Full_Size only places the picture, sizes the window and shows it in front. Nothing binds Escape, so a keyboard user has to reach for the frame's close button. A screen reader hears the same generic words for every picture. The shared controls now offer Close_On_Escape and PictureBox::Set_Text_Alternative, which the picture's accessible interface reads as its name. I call Close_On_Escape(this) in the constructor rather than overriding keyPressEvent here, so that every window behaves the same way.

I add a title parameter to Show_Full_Size, defaulting to an empty string in the header. Callers that don't pass a title still compile, and an empty alternative falls back to the widget's ordinary name. I set it on each call, so a title left from an earlier picture does not stay behind. Each caller still needs a look to pass its point or term title. A test should check that Escape closes the window and that the accessible name follows the title, or falls back when the title is empty.